Tests and benchmarks still build finished tests through the old snapshot type. They fill an array of notes by index, set padded slot strings such as "1500V  ", and write dates with dashes. Records are now built from the new record type, which has named fields, unpadded item values, dates with no separator and a key made from its fields. The helper that makes a sample test should produce that record, so the tests match what the product really saves.

Right now sampleTest makes a TestSnapshot. It loops over notes from index 1, writes "字段i-n" into each entry, then sets notes[8] and notes[9] to a dashed date and a time. Each of six TestSlots gets Kind, a padded MeasuredSet, MeasuredValue and Passed. The other fixtures are moving to TestRecord with named members such as corporation, productNo, testDate and testTime, and with items holding kind, output, measured and passed. This helper should follow them, or it will stop compiling once the snapshot header is gone.

Index order no longer exists, so I list the eleven text fields as pointers in a fixed order and number them with a running counter. Each field keeps a distinct "字段k-n" value. testDate becomes "20240102", which matches the undashed form the other fixtures now use, and testTime stays "09:05:07". The output value loses its trailing padding, which means anything downstream that compared padded text probably needs a look. The other fixtures set mainId through TestRecord::keyOf, but this helper does not, so I should check whether its callers rely on a key. Tests that use it should confirm that several numbered samples still save and export with distinct field text and the expected measured values.